Each copy of the program has only one temporary output name per extension, built from its process id. Two conversions running at the same time in one copy would therefore write to the same temporary file. Ending one conversion also has no way to clean up only its own files. Each job in a running copy needs its own temporary files, and it must be able to remove just those when it finishes. The existing cleanup of files left by copies that have since died must still recognise the new names, or they will pile up in the temporary folder.

Today TemporaryOutputFile builds "wyl-<pid>.<ext>" in the short form of the temporary root, so a process gets exactly one name per extension. OwnerOf reads the pid from between the prefix and the first dot, and returns 0 for anything else. RemoveFilesOf always searches for "wyl-*" and filters with the owner test. The process-wide cleanup has no narrower scope than the whole process.

I'll add a job number to the name: "wyl-<pid>-<job>.<ext>". A second TemporaryOutputFile overload takes the job and leaves the job-less one unchanged, and both share one OwnPrefix helper. OwnerOf must parse both forms. I look for a dash after the prefix. If there is none before the dot, which includes the npos case, the old form applies. Otherwise the text between the dash and the dot must be a non-empty run of digits, and the pid is read up to the dash. Names like "wyl-12-.tmp" or "wyl-12-x.tmp" then give 0 and are left alone instead of being taken for files of process 12. Because the existing cleanup goes through OwnerOf, dead processes' per-job files are found without any other change there.

To remove one job's files, I give RemoveFilesOf a prefix parameter, defaulting to kPrefix so the current callers keep their behaviour. RemoveTemporaryFiles(job) passes "wyl-<pid>-<job>.", and the trailing dot matters: without it, job 4 would also sweep up job 40's files. The owner test can then accept everything, since the prefix already pins both the pid and the job. I pass stopUsers as false. These files belong to our own live process, and ending whatever holds them could hit a sibling job or ourselves. The caller should probably end the job's engine before cleaning up.

The batch side is changing alongside this: output names get numbered parts, a FreeName that takes a custom taken-test, and a MoveOutputIntoPlace that takes a next-name callback. The callers that will hand out job numbers still need a look. Tests should pin down OwnerOf for the old form, the new form, an empty job, a non-digit job, and a name without a dot. They should also check that RemoveTemporaryFiles(4) keeps job 40's files and the job-less file, and that the per-job name has the expected shape.